Today, starting the program a second time without a sign-in redirect URL, for example from the launcher, opens a second full window. Both copies then work on the same student's task list and downloads. A plain second start should instead end at once and bring the already-running window forward. Forwarding a sign-in redirect should keep working as it does now.

At present `handOff` returns `startHere` as soon as `urlArguments` finds no URL, so it never tries the per-user socket. `forwardToRunningInstance` likewise reports false when there are no redirect URLs. The fix is to let a URL-less start connect as well and send an empty hand-off. The server acknowledges it and emits a new `showRequested` signal, which main() connects to `AppDelegate::closeExtraWindows`. The server probably recognises an empty message when no newline delimiter is found (`end < 0`), and it should not emit `showRequested` for a real redirect, because the sign-in brings the window forward itself.

Some edge cases need care. If the socket belongs to another user, a URL start stays `refused`, but a plain start should fall through to `startHere` because nothing secret is at stake. The "not a sign-in redirect" refusal must now apply only when `urls.count > 0`, so the logic no longer folds "another scheme" into "nothing to forward". The log messages should tell the plain-start case apart. The header comments on `forwardToRunningInstance`, `handOff` and the enum need to describe the new behaviour. Tests should check four things. A child started with no arguments, or with non-URL arguments, exits as forwarded and fires one `showRequested` and no `urlReceived`. A redirect fires no `showRequested`. With no server or a stale socket, a plain start still starts normally. The "scheme as a prefix" case moves to the refused cases.